A streamed picture can only be written whole, top to bottom. For very large renders we want to split a picture into horizontal bands, each in its own file, whose bytes match those rows of the full picture exactly. PNG band files should also record which band they are and whether the scan finished cleanly.

Today StreamedPicture describes only the full picture. DrawPictureToFile opens the writer for picture.height rows, BandWriter resets the work bitmap from row 0, and UpdateFractal scans every row from 0 to H. I'll add firstRow and endRow to the request, with endRow 0 meaning down to the bottom. I'll clamp both so a band has at least one row, size the file to the band, and pass the supersampled row range into the scan. The shortcut of scanning only the band breaks when rows depend on the rows above them. That happens with orbit carried from pixel to pixel, transform modes, some render methods, or when the plugin can't colour pixels independently. In those cases, when FractalView::RowsDependOnRowsAbove reports it, DrawPictureToFile starts the scan at row 0 and leaves the extra rows unwritten.

BandWriter must skip writing while it is still above the band top, including when a fault happens up there. Tile metadata known only after the scan needs a late hook. So textsAtEnd is called with the ScanResult, and finish takes tEXt chunks to write after the picture data. Tests should check that band bytes equal the matching rows of a whole render, for both dependent and independent views and with supersampling. They should also check a final band that uses endRow 0.